Only one host should run per user. While a host runs, it must hold its per-user lock file in `runtimeDir()` exclusively. No other process may take even a shared lock on it. Otherwise a second host, or another tool checking the lock, could wrongly conclude the slot is free.

In `oneHostPerUser`, the windowed branch starts the first host and then launches a second one. It only checks that one of the two exits by itself after finding the other. That confirms the hosts detect each other, but it says nothing about what kind of lock the running host holds on `host.lock`. The host's locking code still needs a look. Probably it takes the lock in a way that still lets a shared `flock` succeed, for example a shared lock, or an `fcntl`-style lock, which `flock` may not see. The host should take an exclusive `flock` on that file and keep it for its lifetime, so the test can observe the lock directly.

The test should open `host.lock` read-only with `O_CLOEXEC`, so it never creates the file, and assert that the open succeeds. It should then try `LOCK_SH | LOCK_NB` and close the descriptor before verifying, so no descriptor leaks and no lock is held when the check fails. Using a shared, non-blocking attempt is the precise check: it fails only if the host holds the lock exclusively. The test file needs `<sys/file.h>` for `flock`.